The catch list builds its date text by fully parsing each row's stored moment and then formatting it. With around 100,000 catches, that per-row work slows filling the list. The list should be faster, and every date it shows must stay exactly what parsing and formatting give today, even for odd or damaged stored values.

Right now CatchListReader::RowText reads the moment column as text, runs CDateStamp::Parse with the Stored layout, then FormatDate with DayFirst, for every row that passes the filter. Almost every stored value has the usual "YYYY-MM-DD ..." shape. For those the day-first date is only a reordering of bytes. So I want a helper that takes the raw bytes from GetUtf8. It checks that there are at least 10 bytes, that positions 4 and 7 are dashes and that the other eight positions are ASCII digits, and then builds "DD/MM/YYYY" directly. Anything else falls back to Parse plus FormatDate, so rare forms still take the one path the code already trusts.

The danger is that the fast path disagrees with Parse. A year of "0007", trailing text, a five-digit year or non-ASCII bytes after the date could read differently. So the unit test runs a set of odd stored strings through both paths and compares them. A fuzz check does the same on arbitrary bytes.